The search index built ahead of time reads the whole entries table through one connection on one thread, so with a large dictionary the wait before the first lookup is longer than it needs to be. The table should be read in two halves, each through a connection of its own on its own thread, and the halves joined. Every lookup answered from the index must still agree exactly with SQLite: whole list, searches, synonyms, English terms, themes and the theme lists. This must also hold when the halves meet different themes first, and when another connection adds an entry during the build.

Today the builder runs one `SELECT ... FROM main.verbetes` and fills everything in rowid order. Themes get small ids in the order they are first met. The `buildAhead` test fills 500 entries with consecutive rowids and compares only the whole list and one search against SQLite, with and without an entry added from `other` while the build may run. I plan to give the builder a second read-only connection to the file, so that half of the rowid range is read on another thread. Each half then keeps its own scratch rows, text and theme names, and the two are merged afterwards. The existing test would barely touch the risky parts of that merge.

The main thing that can go wrong is theme numbering. Each half numbers the themes it meets by first appearance, so the same name can carry a different id in each half, and one half can hold a theme the other never sees. The merge has to map these onto one numbering. It must not simply concatenate the ids. I want the test to force exactly that case. So I add a `spread` column and, in that mode, renumber the rowids so they spread wide: I negate them first and then set them to `-rowid * 97`. Doing it in two steps avoids colliding with rows that have not been renumbered yet. I then give every seventh row above 30000 a theme of its own, 'so no fim', and set 'telhado' to NULL below 25000. That way 'telhado' probably appears first only in the upper half, and 'so no fim' exists only there. Where exactly the split falls is up to the builder, probably the middle of the rowid span, so these bounds should put the differences on the upper side.

The comparisons should cover every query that reads the merged data. That means the whole list, the "aaa" search, Synonyms and English with '%', Theme for both edited themes, and every statement from `lookup::themeItems()` through `themeStatement`. NULL themes, NUL bytes inside texts and the flags also have to survive the join, and the whole-list and theme queries exercise these.

I want all four combinations in the data: spread or not, each with or without the concurrent insert. The added entry must be seen in both the single read and the split read, whichever half its rowid falls in, and the existing comment about the threads falling either way still applies. The later comparisons of the lookup lists stay as they are.